The hard-case sample files do not cover records whose first time is infinite or a quiet NaN, compared against later times that are also special (±infinity, NaNs, or ordinary values). Those are exactly the inputs where subtracting times yields the x87 default NaN or forces a choice between two NaN payloads. The generated fixtures should cover them so that sign and payload handling is pinned down.

At the moment `write_hard_cases` walks a fixed table of named generators: random_angles, short_times, far_apart, specials, raw_bits, signalling_first_time and drawn_values. Each generator fills `SampleRecord::field` per record. signalling_first_time covers a signalling NaN in the first record. Nothing places a positive infinity or a quiet NaN as the first time and then sets later records to other specials. That pairing is where inf minus inf produces the x87 default NaN and where NaN propagation picks between operands of opposite sign. I want both behaviours exercised on purpose, not left to chance in raw_bits.

I plan to write one shared helper. It puts a given bit pattern into field[0] for record 0. For every later record it draws uniformly from a small set of special times: +inf, -inf, negative quiet NaN, positive quiet NaN, and one ordinary finite value, 0x4115180000000000. Two thin wrappers then supply +inf or the positive quiet NaN as the first pattern. I use exact bit patterns via `std::bit_cast`, because the sign and payload bits are exactly what is under test. Both cases get 0 as their table value, like signalling_first_time. The new cases go at the end of the table so that existing cases draw from `Generator g` in the same order. Otherwise their files would change. Expected outputs for the two new files probably need regenerating. A test should check that the first time is the chosen special and that later ones come only from the five patterns.